The real-time test for a late streamed chunk depends on timing. It slows the streaming thread's passes and hopes that some chunks arrive late. It only checks that each sample is the note, silence, or near silence, and that at least one underrun was counted. So it cannot say which chunks were late, and it cannot catch an underrun counter that counts the same chunk more than once. I want a test that decides exactly which chunks arrive late and when, and checks every output frame against what it should be. Each late chunk must count exactly once. The loose, free-running check should stay as a separate test.

Today InRealTimeALateChunkPlaysSilenceAndIsCounted wraps the render in SlowPasses of 20 ms and plays key 62 on the loop with playNotes. It compares the result with an in-memory render. A sample that differs from the note and is not zero is accepted if some silent sample lies within three stereo frames of it. The test then only asks for a nonzero underrun count. Which chunks arrive late changes from run to run. So the test never pins down the count, or what a frame sounds like when its interpolation window straddles the edge of a missing chunk.

That straddling case is where counting goes wrong. MChunkStream::chunkFrame counts an underrun when underrunChunk != chunkIndex. A window across the edge of two missing chunks reads the earlier chunk again after the later one, and so does the step into the later chunk. Each switch back and forth is counted again. The counter is being changed to count only a chunk further than any counted yet. Here I need a test that asserts getStreamUnderruns() equals the number of distinct late chunks.

To control timing without sleeps, I'll add a thread client registered after the instruments. It holds the streaming thread at the end of each pass. serve() releases the held pass, wakes the thread, and waits until the next pass has served the instruments and is held in turn. A 10-second wait turns a missing thread into a failure instead of a hang. I'm keeping the real streaming thread rather than calling the stream by hand, because the test is parameterised over threads and should exercise that path. Blocks are mostly the usual size. One block ends exactly at a chosen output frame, so a chunk can be served between two frames of the same edge.

The expectation needs the heard frame of each output frame. I take the voice's increment from an in-memory probe and compute floor(n·step). Positions within 0.01 of a frame boundary may round to a neighbouring frame in single precision, so there I accept any of three candidate frames. I also assert that the in-memory voice ends at the position this model predicts, wrapped into the loop. I then look, from chunk 7 on, for a chunk m with an output frame whose window ends on m's first frame, followed by one that falls just short of m. I serve m between those two frames. I model when each chunk came: at the first serve after the voice asked for it, where a serve fetches the current chunk and the next, and chunks 1 and 2 are fetched at the start. For each frame the expected sound is then the note, silence, or the note with its window silent from the first missing frame. For that last case I render an in-memory voice on a tone silenced from that frame, which needs a silentFrom parameter on addToneZone. This reference only matches before the loop end, so I assert that. I also assert that no frame of a window arrives before one ahead of it.

The checks should then be that the late chunks are exactly 3, 4 and m, and that some samples were silent. The frame just before the split block end should differ from the note without being zero, since it lost only its last tap. The underrun count should equal the number of late chunks and agree with underruns().

The free-running version becomes a second test. It keeps SlowPasses, but the gate holds the thread until the note reaches chunk 3, so the note certainly starts late. Here chunks can arrive between the reads of one frame's taps. So a stale sample is also accepted when its window, widened by a frame, crosses a chunk edge. The count is bounded between 3 and the last chunk played plus one.